The label parser tests and the fuzz harness each keep their own hand-typed copy of the string manager's source keywords and their entry types: 29 pairs from APPLICATION to WINDOW. The import process registers the same set for real. Nothing ties these copies to each other or to the import. If someone edits the keyword list in the import, the tests and the fuzzer keep passing against a list the product no longer uses. The tests and the fuzzer should exercise exactly the keyword map the import registers, so they follow any change to it.

Today this test file defines its own kSourceKeywords vector of LabelPair entries. setUp turns it into a map with zl::makeLabelMap and hands that to ADDLABELS. Two checks lean on the vector: the label count after a RESET is compared with kSourceKeywords.size(), and the queue test builds the map itself and asserts a hard-coded 29. The fuzzer keeps a second copy in its keywords() function. Both copies mirror what the import does, but nothing makes them agree with it. That duplication is the whole problem.

The import header exposes zl::SourceKeywordMap(), which returns the ready-made map string. I'll include "strman/process/import.h" and read from that directly. I could instead export the pair vector and keep calling makeLabelMap here, but the map string is what ADDLABELS actually consumes. Taking the finished string also means the tests check exactly the bytes the import registers, not a re-encoding of them. A small sourceKeywords() wrapper that returns a const reference keeps the call sites readable. Because SourceKeywordMap returns a reference, the queue test binds a const std::string& rather than copying.

Dropping the vector leaves no size() to take a count from. I'll add a kSourceKeywordCount of 29 and use it in both the post-RESET count check and the queue test's ASSERT_EQ. That count is now an independent expectation rather than something derived from the data. That is fine, and arguably better: if the import gains or loses a keyword, these tests fail and make someone look. The existing 402u size assertion on the map string stays the same and does the same job for the encoding. Nothing should change in behaviour. The delimiter set " .=&,;" and the INIT(0) call stay as they are. The collected literals for statements such as TIP should come out identical, since the same 29 pairs are registered.

The fuzzer needs the matching edit. I'll delete its keywords() table, include the import header, and pass zl::SourceKeywordMap() straight to ADDLABELS. The tests should then pin three things. GETLABELCOUNT equals 29 after loading the import's map. The map is 402 bytes long. The labels read back through GETLABEL come in label order, as the queue test already walks with its previous-label comparison. Together these catch both a changed keyword set and a changed encoding.